The sequencer and the XM loader test cell effects and note values against bare numbers such as 3, 5, 7, 20 and 97. A reader has to know the XM effect numbering by heart to see that these mean tone portamento, tone portamento with volume slide, tremolo, key off and the file's key-off note. The header that declares the cell-command entry points is also still called "effects" even though it covers the volume column too. The goal is code that names what it tests, with behaviour exactly as it is now.

In row_start the sequencer decides porta from cell.effect == 3 || cell.effect == 5. It restores ch.volume by adding volume_offset when the last effect was 7 and the new one is not. It sets ch.released when the note is kNoteKeyOff or the effect is 20. The loader's decode_cells maps note 97 to kNoteKeyOff and zeroes notes above 97 that are not kNoteKeyOff. All of these are XM format numbers written inline, and nothing near them says which command each one is. I plan to put them in one shared header, module/xm_commands.h, under an xm namespace: kTonePorta, kTonePortaVolumeSlide, kTremolo, kKeyOff and kFileKeyOff. The sequencer and the loader will both include it, so the two files cannot drift apart.

I keep the file key-off note apart from the engine's own kNoteKeyOff. The loader remaps one to the other, so giving them a single name would hide that step. At the same time I rename module/effects.h to module/commands.h, because the entry points it declares handle both the volume column and the effect column. That means updating its header comment, this file's top comment, the include here and the include in the commands test.

The constants must keep exactly the values they replace: 3, 5, 7, 20 and 97. The loader's comparison must stay strictly greater than the file key-off value, so that note 97 itself is still remapped and not cleared. No behaviour should change, so the existing command tests and loader tests should pass unchanged. Those tests, portamento, tremolo and key off in particular, are what pin this down. A wrong value in the new header would show up there. I should also look for any other place in the project that still includes effects.h or compares against these bare numbers.